The glowing halo around the planet's rim shows the square edge of the picture. The outer glow runs out to the image border and is cut off there, so a hard square outline appears around the planet. The halo should brighten softly toward the rim and fade to nothing before the border, so only a round glow is visible.

Today drawPlanetRing calls c.glow with a band shape: a circle of radius 64 around kC with a circle of radius kR - 1.5 subtracted from it. It is blurred with a 10-unit glow in a fixed colour. The band's outer edge sits at 64 units, where the picture ends, and the blur spreads past it. So the light is still strong where kBox clips it, and the square border shows. Shrinking the subtracted shape or the blur radius would only move the cut. What I need is a glow whose strength reaches zero before 64.

I'll replace the glow with a fill over circle(kC, 64) using a Paint that depends on distance from kC. Inside kR, alpha rises from zero at kR - 12 to full at kR. Outside, it falls linearly to zero at 64. I square that falloff so both ends feather smoothly. Both sides use clamp01, so the value can't go out of range. The rim line, inner ring and beads stay as they are. To check it, render and confirm the pixels at the box border have zero alpha and the peak sits at kR.